The command-line runner can print results, write a monitor file and export a CSV table, but it cannot produce the plot that the desktop graph window draws. Scripts and batch jobs that want a picture of the graphed variables have to open the window by hand. I want a `--graph FILE` option that writes that plot to a .png or .svg file after a successful run, with no window. I also want an optional `--graph-size WxH` to set the picture's pixel size. Bad names and sizes should be rejected with clear messages and the usual bad-command-line exit.

Today the option parser knows `--monitor` and `--csv` as long-only options. `Options` has no field that asks for a picture. Nothing lets a non-interactive run get at the plot. I'm adding `graphFile` and `graphSize` to `Options`, with `kGraph` and `kGraphSize` in the long-option table. Checking the file extension and the size format belongs in the parser, not in the code that later draws the plot. That way a mistyped name or size fails before any program runs, under the same bad-command-line path as other option errors.

For the file name, `graphFormatOf` decides whether the name ends in .png or .svg. A name like "plot.jpg", or a bare "png" with no dot, must be refused with a message that quotes the value back. Matching is probably case-insensitive, and a test should show that "Plot.SVG" is accepted and kept exactly as typed. `parseGraphSize` handles the size. It must reject anything that isn't WIDTHxHEIGHT: "abc", "640x480x2", "640*480", "x480". It must also report an overflowing number like "99999999999x480" as a format error, not as an out-of-range size. A separate message covers sides outside 100 to 800, such as "99x480" and "640x801". A negative side like "640x-480" should get the range message too. An upper-case X, as in "100X800", should parse, and both ends of the range should be accepted.

`--graph-size` without `--graph` means nothing, so after the option loop I check for that case and report "option --graph-size needs --graph". The check runs after the loop, not inside the case, so it must not matter which option comes first. One test passes `--graph-size` before `--graph=a.png` to pin that down. Another checks that a plain run leaves both fields empty.

Beyond the parser, the usage text has to describe both options and how `--graph` affects the exit codes. The run path needs a writer for the picture. The exit codes likely move into a shared header so the graph code can return them. Builds without the desktop parts should refuse `--graph` clearly instead of failing later. The tests I'm adding are new instantiations of the existing `RejectedCommandLine` suite, checking exact messages, plus an `Options` test for the accepted forms.